The interface for non-blocking connect attempts asks each platform backend to do too much. Both the poll and the select backend carry the caller's address index with every attempt, read the socket error themselves, decide success or failure, and remove failed attempts, so the same bookkeeping is written twice and can drift apart. The backends should only start attempts, wait, report the result of a given attempt and discard one. connectAny should keep track of which address each attempt belongs to and when it started. Behaviour, errors and timing reports should stay as they are.

Today connectAny passes each address's list index into ConnectAttempts::Begin. It records start times in a vector `started` sized to the whole address list. It asks the set whether it is Empty and for its OldestIndex when the deadline hits. Wait hands back Answer records: an index plus an optional error. Inside Wait, each backend walks its live attempts from the last one down. It reads SO_ERROR, returns right away on a success, and erases failed attempts as it goes. The select backend also turns an exception-set hit into a refused connect. So the policy of which answers count, in what order they are read, and when an attempt leaves the set sits in two platform files rather than in connectAny.

I want the backend to be purely positional. Begin appends an attempt. Wait returns the ascending positions that answered, or an empty list on timeout or interruption. A separate call gives one position's outcome, and another drops a position. connectAny then keeps a parallel vector of in-flight records, each holding the address index and the start time. That vector replaces both the per-list `started` vector and OldestIndex, since its front is the oldest attempt still in flight. I considered keeping the index inside the backend and only moving the error check out. But then both sides would track membership, and the backends would still duplicate the erase logic.

The subtle part is reading answers while removing entries. If I read from the highest position down and drop each failed attempt from both the backend and my vector together, the lower positions still waiting to be read stay valid. This keeps the same last-to-first order the backends used before, and it still returns on the first success found. Every emptiness check becomes a check on my own vector, and the deadline error goes to `flying.front().index`. Both backends need their Begin and Wait changed to match. The select backend has to remember the exception-set result per attempt so its outcome call can still report a refusal. The header comment should describe attempts by position.

A test should cover several attempts answering in one wait, with a mix of failures. It should check that each error is attributed to the right address and that the first error is kept. It should check that a failure at a late position leaves earlier positions readable. It should also check that a deadline timeout names the oldest attempt still in flight, and that the reported setup time is measured from the start of the attempt that succeeded.